When the tiny test app hands over to an updater that ends at once without answering, the app reaps that updater itself. The updater test fixture then cannot see the updater end: it waits up to a minute, fails with "the updater did not end", and never learns the real exit status. The test should get the exit code or signal of an updater that quit early, and should treat it as not running, so such cases can be checked quickly.

Today the fixture starts the tiny app with "--hand-over", reads one number from its stdout as the updater's pid, and then watches that pid. `running` uses `waitid` with `WNOHANG | WNOWAIT`, and `waitUpdater` loops on `waitpid` for up to 60000 ms. That only works if the updater is still there to be collected by the test process, probably as an orphan reparented to it. When the updater ends without answering, though, `IniciaAtualizador` reaps it within its short retry loop. After that the test's `waitpid` never returns the pid, so the wait times out and the status is lost.

The clean fix is to let the reaper report what it reaped. `IniciaAtualizador` gains an optional `statusFim` out-parameter, set to -1 unless it collects the child. The tiny app prints it after the pid on the same line. In the fixture I split the line on a space and keep the second field per pid in a map, using "-1" when the field is missing. A non-negative value then means "already collected". `running` returns false for such a pid. `waitUpdater` decodes the status directly: `WIFSIGNALED` gives `CrashExit` with the signal number, otherwise `NormalExit` with `WEXITSTATUS`. `running` stops being static because it now reads fixture state.

The edge cases are the `-1` sentinel, which must never be mistaken for a real status, and a pid that fails to parse, for which `waitUpdater` still returns `CrashExit` with -1. A test should pin down that an updater which exits immediately is reported promptly with its actual exit code, not as a timeout.